The `text` command now also reads TS files, but the only check of very long texts still uses a *.COM file. The output is written in pieces, and TS text is UTF-8 already, with characters several bytes long. If a piece ends inside such a character, the JSON or plain output could come out broken.

I want a long TS translation, made of Cyrillic letters, "€", backslashes and tabs, to come out whole and unbroken. That must hold for both `text --json` and plain `text`, exactly as a long *.COM text does today.

The test LangerTextStueckweise writes one *.COM file with a Windows-1252 entry for 700000. The entry is 30000 repeats of "\xFC", a tab and a backslash. The test then checks that `text --json` gives back the whole text converted to "ü" with tab and backslash escaped, and that plain `text` gives the converted text raw. That only covers single-byte input converted on the way out. A TS file's translation is passed on as UTF-8 without conversion. A piece boundary there can fall inside a multi-byte character, and the *.COM case never puts it there.

I am turning the test into a small table of files, each run under its own SCOPED_TRACE. Every row holds the file name, the text before and after the repeated part, and the repeated unit in three forms: as it stands in the file, as JSON, and as plain output. The *.COM row keeps today's content: header "700000 0 0 \"", footer "\"\r\n". The TS row wraps the text in a minimal TS document. Its source is "700000/PLC/PMC", and its translation repeats "ж€", a backslash and a tab. I pick that unit so that, by the comment's count, a 16 KiB piece ends in the middle of "€". In JSON the unit has to show backslash and tab escaped. In plain output both stay raw, and the line starts "700000   " as before.

Each output is more than a hundred KiB. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure would otherwise print both huge strings. The test has to pin down three things. The full text comes back once. No character is split or replaced. The escaping matches the JSON rules for UTF-8 text as well as for converted Windows-1252. If the output code ever cuts by bytes alone, the TS row should fail while the *.COM row still passes.